The About box has two buttons that do nothing when clicked: "Проверить обновления ..." and the forum-topic button. The box should check for a newer version when the first is pressed, and show the result in the status area at the bottom. The update button should be disabled while a check is running. The second should open the program's forum topic in the browser. The forum name on that button should come from the program's network settings, not a separate constant. A user who opens About expects these buttons to work, and right now they are just decoration.

Right now TfrmAboutDlg builds Button2 and Button3 but connects only Button1, which accepts the dialog. Button3's caption is built from kForumShortName. I want the forum name, the topic address and the update request to come from one place, so I'm moving the caption to NetConfig().ForumShortName. The dialog-text test case also builds its expected caption from kForumShortName, so it needs the same switch. For Button3 I'll call OpenUrl on ForumTopicUrl(). That means adding a small OpenUrl helper next to ShowFileInFileManager in the shell code. It parses the address with QUrl::StrictMode and passes it through the same OpenUrlCall hook, which keeps it stubbable in tests.

For Button2 I'll use the shared CheckForUpdates with an THttpClient member, m_updateClient. While the client is busy, its BusyChanged signal disables Button2, which prevents a second check from starting. The request comes from a member, UpdateRequest, set to UpdateCheckRequest, so a test can swap in a canned request. The result callback may fire after the dialog is gone, for example if the program closes mid-request. So I'll capture a QPointer to Panel1 rather than `this`, and only set text if the pointer is still live. Panel1 is where the status text goes, and it deliberately keeps the last check's message between showings.

The version label, AboutLabel1, should still show kAboutVersionText on every showing. I'll do that through a showEvent override that calls FormShow, without touching Panel1. The dialog also needs the new includes: QPointer, the net config, the update check and the shell header. Tests should check four things. Button3's caption uses the configured forum name. Clicking Button3 sends the forum URL to the open hook. A stubbed update check writes its text into Panel1, and Button2 is disabled while the client is busy. Closing the dialog before the reply comes back must not crash.